The main window shows the production chart with no machine load next to it. A planner cannot see whether the plans on screen overload a machine on a given shift or day, or what a drag would do to that load, without leaving the chart. I want a load view under the chart that follows the scroll, the row last clicked (or all machines together), and a bar being dragged. I want overloaded machine captions marked, and clicking a bucket to reveal its plans. The view should be easy to hide, its height should be adjustable, both should be remembered, and the load should be printable.

Today MainForm::BuildControls stacks the button bar and the ChartView in one vertical column, and the view takes all the stretch. Nothing in the window shows machine load. The session already keeps a load::LoadModel up to date through MachineLoad(), and the session is getting LoadLanes, RevealBucket, BucketTip and MarkOverloadedRows. There is also a LoadStrip widget that draws lanes of columns. What is missing is the wiring in the main window: a place for the strip, and refresh calls at the right moments.

To place it, I put the chart and the strip in a vertical QSplitter. I give it stretch factors of 5 and 1 so the strip starts as a modest share of the height, and I turn off children collapsing so neither pane can disappear by dragging. A plain layout would fix the height, and a dock widget feels too heavy for something meant to line up with the chart's time axis. The view stays the child that emits resized, so FitChart still follows the chart's size and not the whole area. Both the visibility and the splitter state go into an ini file under VelmoraConfigDir, read through a small static WindowSettings helper. The View menu gets a checkable "負荷" action on F8. It starts shown when nothing is stored. Because that menu reads strip_ and splitter_, BuildViewMenu has to run after the splitter exists, which the order in BuildControls already gives.

The refresh logic goes in one ShowLoad. First it copies Chart().MachineMark, calls MarkOverloadedRows, and repaints the canvas only if the marks changed. Then it returns early when the strip is hidden, so no lanes are computed for nothing. The marks must still update when hidden, because the captions belong to the chart. Otherwise it asks LoadLanes(total) with total being the opposite of FollowsRow(). It converts each lane's buckets into LoadColumn values: available only when the bucket has a capacity, preview from the lane's after vector when it is long enough, and the figure from LoadFigure. The strip's local Figure helper goes away in favour of that shared one. The lanes are kept in lanes_, because the strip reports clicks and tooltips by a flat bucket index. StripBucket walks the lanes, subtracting each lane's size, and maps k back to a row and a BucketLoad. It returns nullopt past the end, so a stale index after a refresh does nothing.

ShowLoad has to be called wherever load can change or the visible span moves. That means Shown, the view's scrolled signal, the strip's choiceChanged, the gestures' changed, and the new pointed signal from ChartGestures. That signal fires on a press, which may change the followed row, and during drag overlays, so the after-drop preview tracks the pointer. Toggling the action also calls ShowLoad, so a strip that was hidden comes back current. A bucket click reveals its plans and then calls Shown, so chart, strip and panel all catch up.

Printing gets the load too: AddPrintActions takes a callback building MakeLoadTable from the data and MachineLoad(). That signature change has to be matched wherever AddPrintActions is declared.

For tests I want to pin down a few things. StripBucket's index mapping across several lanes, including the boundary between lanes and an index past the end. ShowLoad leaving the strip untouched while hidden but still updating MachineMark. The visibility and split being restored from settings. A drag producing preview columns. A bucket click outlining that bucket's plans.